When a CGNS file is appended to a data function that already has a given model, nothing in the opening path bounds the zone sizes declared in the file, because no coordinates are read to back them. A zone far larger than the model is accepted. Opening such a file should fail cleanly with a file error and a clear report instead.

In ReadZoneInfo, a zone's vertex count is checked only against VDM_CGNSVLIB_MAXCOUNT, summed with runningnodes. When lib->givenconnect is set, coordinates come from the given model and are not read from the file. That leaves the declared sizes unbacked by any values, and a bogus or oversized zone gets into numverts and runningnodes. I plan to add a bound that applies only when a model is given. I get the node count with vis_ConnectNumber, and I fail when count plus runningnodes exceeds 64 times the nodes, plus 1024. I do the multiplication in std::int64_t so it cannot overflow. The slack keeps small models and multi-zone splits working. The failure uses the existing vdm_CGNSVLib_Fail path with SYS_ERROR_FILE and reports "Invalid size of zone= %d".

For the test, I append a 40×40×2 block (3200 vertices) to the small model already loaded in AppendedFilesAreReadThroughTheMultiplexer. I expect SYS_ERROR_FILE, and I expect the first report's detail to read exactly "Invalid size of zone= 1". That assumes the model's node count keeps the limit below 3200, which I still need to confirm.